There is currently no way to turn a surface into an editable polygon mesh from its popup menu. Right now a surface can become a surface mesh or give up its contours and calculation sections as polyline lists, but its facets cannot be taken out as a polygon list. We want a "Generate Polygon Mesh" command on B-spline and Gregory surfaces, and a "Create Polygon Mesh" command on a B-surface list. Each command adds one new polygon-list entity holding the surface's facets, or all patches' facets for the list. It should be disabled when the polygon-list entity class is not available.

TSurfaceDisplay already backs the conversion commands. ReplaceOwner swaps the owner out inside an update bracket, and ExtractContours and CreateCalculationSections add polyline-list entities. On the surface side, TGeoDraggableSurface::AddPolylineListMenuItems adds only "Extract Contours" and "Create Calculation Sections". UpdateDisplayMenuItems enables those two only while PolylineListKeyword is registered. The owner can already produce its facets through CreatePolygonRepresentation, but no menu command exposes them. So the need is a new command that feeds that result into a polygon-list entity.

I'll add GeneratePolygonMesh to TSurfaceDisplay. It returns early if the owner has no list or if CreatePolygonRepresentation(0) returns nothing. Otherwise it calls AddPolygonListEntity inside one InListUpdate on the owner's list, so the new entity arrives in a single update. That needs the Polygon header. Because of the early return, a detached owner or a null facet result does nothing instead of adding an entity.

For the menu, I want the new item first in the conversion group. TGeoBSurf and the Gregory surface each insert their own "Convert to Surface Mesh" (and for B-surfaces "Control Points to Mesh") between the shared items. Rather than splitting the helper into two calls, I'll rename it AddConversionMenuItems and give it an optional Between callback that runs after "Generate Polygon Mesh" and before the polyline items. The callers then move their items into that callback. Enablement goes in UpdateDisplayMenuItems, keyed on PolygonListKeyword, and the header comments need updating. TGeoBSurfList gets a parallel "Create Polygon Mesh" entry with the same enable rule.

Tests should click the item and check three things: the document count goes up by one, the new item is a TGeoPGonlist, and it has facets. For the list, the facet extents should span both patches.